Before the usage store has finished its first scan, the Today tab shows a $0.00 cost and "No requests today". That reads as a real, empty day. Until the data arrives, the tab should show that it is waiting for the first scan, with no figures.

Right now buildTodayTab fills in the headline and then goes straight on to the cost and cost caveat from the day's totals. A store that has not published anything yet looks the same as a day with no requests. The tab therefore shows "No requests today" and a zero cost, which is wrong. The model needs to know whether the store is still loading. I'll carry that on TodayTabInputs, set it as a loading flag on the model, and return right after the headline when it's set. The headline stays accurate, and no cost, breakdown or empty-day text gets built. I think returning early is cleaner than checking every field for a loading state.

TodayTab then has to show a "waiting for the first scan" label when the model is loading, and whatever fills the inputs has to read the store's published state. I still need to check how the store exposes that. The test builds a UsageStore with start set to false in a temporary home, so it never publishes. It checks that the waiting label appears and that neither "No requests today" nor "$0.00" does.